Running the program with -UnregFileTypes ends quietly, without writing any settings, but it also leaves every file association in place. Each extension the editor took over (those whose Reg setting is 1) should be handed back. If the extension had a previous default, that default should be restored. Otherwise the extension's key should be removed. The .sqs "new file" shell entry should go too. Types that were never registered must stay untouched, the saved settings must not change, and no main window should appear.

Today `FileTypesToUnregister` picks the kinds whose flag is exactly 1, which is correct. The work is then handed to `SetFileTypeAssociation`, and that is a stub: it ignores its arguments and returns true. So unregistering does nothing to the registry. The current test only passes because it checks that the write log stays empty, which is the wrong thing to check. I'll give `SetFileTypeAssociation` a real body and have it return void. Callers that used its bool result probably exist, and I still need to look at them.

Unregistering should not simply delete the extension key. When associating, I save any existing foreign default under an old-default value name, and the test uses "(Old Default)" for this. Restoring writes that value back as the default. It deletes the saved copy only if the write succeeded, and deletes the whole key only when nothing was saved. If the key is already gone, restore does nothing. While associating, I read a bounded string for the comparison but save the full unbounded default, so a long value comes back intact. `.sqs` also owns the `ShellNew` subkey, which gets written on associate and removed on unregister. The flag-to-kind table turns into a shared list of member pointers and setting names, so the order and the names live in one place.

The test should pin down several things. With RegSQS and RegTXT at 1, `.sqs` goes back to "Other.sqs" and its `ShellNew` is removed. `.txt` has no saved default, so its key is deleted. `.ext`, whose flag is 0, keeps its value. Registry writes will now happen, so the test should only require that none of them touch "Settings", and it should confirm the flags are unchanged. Finally, no visible main window should appear.